Knowledge about board families is scattered. This motion-control file keeps its own busy-status test, its own table of family names for the "does not answer" message, and its own list of correction letters. The board link keeps its own error titles and unit groups. One file also passes a raw number as its message-box style. Each copy can drift from the others and from the shared board protocol description. I want every family fact (letters, names, busy status characters, stop-box style) to come from one place, with the user-visible behaviour unchanged: the same letters, the same message texts, the same stop-icon system-modal box.

Right now this file has an anonymous namespace with IsBusyStatus, which treats 'w', 'b' and 'a' as busy, and FamilyName, which maps DBoard, UBoard, HBoard and QBoard to their names and anything else to "AxisBoard". CorrectionLetter indexes a local array D U H W X Y Z for codes up to family::AxisZ and returns 0 above that. MotorRecordFor maps a unit and family code to a MotorRecord in BoardState. NoteSilence raises its box with the literal 0x1010. These are copies of facts that the board protocol header is about to own as a family table: a BoardFamilyInfo per code with its letter, reply letter, name, error title, frame buffer and unit group. The family codes themselves also move into that header.

I will delete the local helpers and call into protocol. Busy uses protocol::IsBusyStatus. NoteSilence uses protocol::FamilyName. CorrectionLetter keeps its own bound check, code <= family::AxisZ, and reads protocol::FindFamily(code)->letter. The guard matters. Without it, an unknown code would probably give a null lookup, and QBoard (code 7) is in the table but must keep returning 0 here, because it is above AxisZ. I could instead keep a local array and only share the names. But then the letters would still exist twice, which is the duplication I am removing. The literal 0x1010 becomes mb::StopModal, the same constant the board link now uses in place of its own IconStop | SystemModal pair. MotorRecordFor goes away from this file. I still need to check its callers and confirm whether it has moved or is simply no longer needed.

Edge cases to check. protocol::FamilyName must still answer "AxisBoard" for the axis codes and for any code outside the table, or the silence message changes wording. protocol::IsBusyStatus must accept exactly 'w', 'b' and 'a'. mb::StopModal must carry the same stop icon and system-modal flags as 0x1010 did.

Tests should pin down several behaviours. CorrectionLetter should give D, U, H, W, X, Y, Z for codes 0 to 6 and 0 for 7 and above. Busy should be true only for the three busy characters in each status slot, including the four axis slots. The silence message should read "<name> unit <hex> does not answer." followed by the stop line, with the AxisBoard fallback. It should show the expected title, and its style should equal the board link's stop style.